The hand-off between audio and message threads is done by hand with raw atomic bools and ints, each with its own choice of memory ordering. That makes the ordering easy to get wrong and the hand-offs hard to audit. The wanted outcome is one shared, well-defined way of handing data across threads. The scope snapshot's completion flag should move to it too.

ScopeData's `complete` is a plain std::atomic<bool>. The audio thread sets it when a snapshot is finished. Corvel::timerCallback loads it with acquire, calls gui.showScope, then stores false with release. The screen only asks for the next snapshot after that, so the buffers are never written and read at the same time. The protocol is right, but the correctness lives in the orderings chosen at each call site. The audio side's store probably also has to be release, which still needs a check. Elsewhere the same kind of flag is used with relaxed ordering, so the pattern is not uniform.

I'm making `complete` a HandoverFlag from engine/Handover.h. Then raise, isRaised, lower and take carry the ordering, and the call sites only state intent. I'll update the comment: the buffers belong to the screen until it lowers the flag. The timer callback switches to isRaised and lower. The audio-thread writer of `complete` needs a look so it calls raise after filling the buffers. A test should check that a raised snapshot is not overwritten until the flag is lowered, and that a new request follows lowering.